The two spanning-tree runs do not always give a spanning tree of the best weight. Kruskal n°1 follows the window's own cycle test, which depends on which way arcs point, so it can turn away an arc that closes no cycle and leave parts of the graph apart. Kruskal n°2 takes out more than the arc it picked. The runs should give a forest of best total weight (maximum or minimum as asked) that spans each connected part. Where the present output of Kruskal n°1 is already that good, it should stay the same.

Today the comparison tests only check that each fast run matches its word-for-word reference. Kruskal n°1 is compared window for window with `litteral::Kruskal1`, and Kruskal n°2 graph for graph with `litteral::Kruskal2`. Nothing checks that the result is a tree of the best weight. On the large graph the checks are only `ContientCycle` being false and more than 1000 arcs. So the faithful copy of the flawed steps passes for correct. The reference side now has a plain version of Kruskal's rule, `Kruskal1SelonLaRegle`. Its removal for Kruskal n°2 takes the picked arc and its mirror, not the whole chain to the target, so the tests have to follow that.

For Kruskal n°1 I keep the word-for-word window whenever it is as good as Kruskal's rule. Replacing it always would lose behaviour users already see. Each trial runs both references, each into its own result window. The word-for-word graph counts as good enough when it has the same number of arcs and the same total weight as the rule's graph. The fast result must then match whichever of the two wins. I also count the trials where the rule wins and expect more than 100 of them, so that the mending is really exercised and not vacuous.

On top of matching, I want an independent check of optimality, with a union-find over names. It takes the source arcs and the arcs kept, and sees weights the way the run sees them. When the run is inverted, the weight is negated through unsigned arithmetic, because that is how `InverserPoids` flips it. Arcs whose seen weight is at or below −1000000 are at the floor, and the run may never pick them. For Kruskal n°2 those are never removed, so they are merged into both structures up front. A stable sort gives the reference order: heaviest first for n°1, lightest first for n°2. The sum of a plain Kruskal on that order is the target. Each kept arc that can be picked must not be a loop and must join two classes. Every arc that can be picked must end with its two ends in one class, so the forest spans each part.

To list arcs I walk the vertex list. In a non-oriented graph each edge is stored twice, so I keep the record whose origin name is not after its target. A loop then appears twice, and that is fine because loops are refused anyway. The total weight of a graph is the sum over that list.

Kruskal n°2 on a graph that is not connected keeps every arc, as the reference does. So the optimality check runs only when the graph is connected, and I expect more than 100 connected graphs among the 400. `Connexe` is defined further down the file, so it needs a forward declaration, and `std::stable_sort` needs `<algorithm>`.

On the large graph, connectivity is already asserted. So Kruskal n°1 must now keep exactly 1999 arcs instead of more than 1000, presumably one fewer than the vertex count. Both runs go through the optimality check against arcs captured before either run, because Kruskal n°2 then works on the same graph. The test names change from "mot à mot" to "de référence, arbre optimal" to match what they now pin down.